A watermark that is created and then erased within the same undo operation is treated as if the undo system owns it, so it is kept alive instead of being deleted. The undo operation discards such entities, so the watermark leaks or lingers. It should be deleted immediately in that case.

Right now `CWatermark::IsHandedToUndo` returns true whenever changes are being recorded and an undo operation exists. The name and its use in erasing suggest callers rely on it to decide whether the undo system now owns the object or whether it must be deleted directly. The catch is that an entity created inside the current operation is probably not kept by the operation when it is also removed within it. Creation and removal cancel out, so nobody ends up owning it. The current check misses this and keeps the object.

I'll get the operation only when recording. If there is none, I'll return false. Otherwise I'll look for `this` in the operation's created-entities list with `std::find`, which means adding the includes for `<algorithm>` and `<vector>` plus the undo operation header. I still need to confirm that `GetCreatedEntities` exists and returns a vector of `CEntity*`. A test should create a watermark and erase it within one operation and check that it is deleted. A second case should erase an older watermark and check that it is still handed to undo.